Today kivrel has no conventional way to end option parsing. A bare "--" is rejected as an unknown option. The only way to open a game whose name begins with a dash is to write it as ./-name. Please support the usual "--" separator so that every argument after it is taken as a game path, whatever it looks like. Document it in the usage line and the --help text.

Right now the parser treats any argument that begins with "-" and is longer than "-" as an unknown option unless it is one of the known flags. "--" falls into that bucket: the tests expect {"--", "game.gb"} to fail naming "--". The comments on CommandLine::help and on the parse function point users to ./-name as the escape. That works, but scripts and shells expect "--". The behaviour I want is that the first "--" ends option handling, and every later argument goes into paths verbatim. That includes a second "--", "-", "-h", "--version" and "--script". Options before the separator still count, so "-v -- --help" sets version and keeps "--help" as a path.

One edge case is "--script --". The script flag takes the next argument as its value even when it starts with a dash, as "--script --version" already shows. So in that case "--" is the script path, not the separator, and a later "--" is the real separator. "---" must still be an unknown option, so I'll change that test case rather than drop it.

The USAGE string gains "[--]" and HELP gains a line for "--". The doc comments mention "--" alongside ./-name. The program tests that compare the usage text need updating too. New tests should pin down the paths and flags for each of these cases, and check that the help output contains the "--" line.